Exporting or copying a large table is slow, and numeric columns are a big part of why. Every numeric cell is turned into text by building a fresh locale and running the general 15-significant-digit conversion. For typical data, which is money amounts and whole numbers, that is far more work than needed. Number-to-text conversion should be much faster. The output must stay identical: the user's locale, its decimal point and minus sign, no group separators, and the same result for every value.

Right now `textoFlotante` builds a `QLocale` on every call, sets `OmitGroupSeparator`, and calls `toString(v, 'g', 15)`. A numeric column sends every cell through here, so both the locale setup and the high-precision conversion run once per number. I'll keep the grouping-free locale in a thread_local and rebuild it only when `QLocale()` stops comparing equal to the stored one. That way a change to the default locale is still picked up, and threads don't share mutable state. When I rebuild, I also cache the decimal point, the negative sign and whether the zero digit is "0".

Most values are exact cents or integers. For those I can write the text directly. I take `llround(v * 100)` and accept the value only if dividing that back by 100 gives exactly v. I limit this to |v| below 1e11, so the cents have at most 13 significant digits and the 15-digit 'g' conversion would print them exactly, with no exponent. It also drops trailing zeros, so I print one or two decimals only when they are non-zero. Negative zero goes to the general path, because it would print a sign. So do locales with non-Latin digits. NaN and infinity fail the range test, and values like 0.1+0.2 fail the round trip.

A test should compare this path with the general conversion across many values. It should cover negatives, 0.05, 1.5, values near 1e11, -0.0, values that aren't cents, and locales with a comma decimal point or non-Latin digits. It should also check that switching the default locale mid-run takes effect.